On the server, the test helper that opens a demo connection can only log in as the given user, with or without the "Data_Base" component. Another program of the ERP (purchasing, its administrators) logs in on the server as the database's owner, which neither the user's companies nor the administration tables' locks hold. Tests that simulate such a program connect the wrong way, so they do not show how it really behaves.

Today DemoSession's server branch always rewrites the conninfo with serverUser(demo.conninfo(), user) and sets rolePassword to testsupport::testRolePassword(), as the host does when enabling the ERP's role. Attach offers only DataBase and None. None means only "no Data_Base component"; the login is still the demo user's. So a test standing for another program still connects as that user, bound to that user's companies and locks, and the test does not show what a real other program sees.

I'll add a third value, OtherProgram. In that case the server branch uses demo.conninfo() unchanged, which is the owner's login, and sets no role password. I keep None as a separate value because a second workstation really is the same user without the component, so I don't change what None means. The embedded path only uses attaching to leave out the component, so it still needs a look to make sure it treats OtherProgram like None. FreshDemo::connect should pass OtherProgram instead of None when dataBase is false on the server. Tests should then show such a connection is not held by the user's companies or the administration locks.